The account-window classes are scattered across namespaces. TFrmAccounts, TFrmAcctLookup and AccountLists sit in the general qmk namespace. TFrmNewAccount, TFrmAccountGroups, TFrmCarriers and TFrmDenialTypes are unqualified. Everything belonging to the accounts feature should be reachable under the accounts namespace, alongside AccountGroupOps, so its code reads as one module. This file's tests should name those classes that way.

This test file pulls in the account window with a using declaration for qmk::TFrmAccounts. In its new-account helper, and in the refusal case for a duplicate number, it casts the active modal widget to a bare TFrmNewAccount. Once the accounts forms move into the accounts namespace, neither spelling probably resolves any more. So I point the using declaration at accounts::TFrmAccounts and qualify both casts as accounts::TFrmNewAccount. I spell out the qualification at the two casts rather than add a second using declaration, to match what the sibling test files do with their dialogs.

The test logic itself stays the same. The timers, the text it fills into EdName and EdNumber, and the reject of a dialog that comes back all remain as they are. A wrong cast target would make qobject_cast return null. The ASSERT_NE would catch that in the helper, but in the 400 ms timer it would silently skip the reject. So it matters that these tests still build and still find the dialog. Other users carry the same update, including the main form, the benchmark, the other window tests and the dialog unit tests.